Cancelling the input data parameters dialog does not undo everything done while it was open. Choosing a distribution in the data editor's generator switches set 1 to the classified form, stores the chosen function and sets the distribution count. All of this survives Cancel, and only the present flags come back. Cancel should return the data form and the generator inputs to their state at opening.

Right now INPUT_DATA_PARAMETERS_DIALOG2 saves only I.PRESENT when it opens and puts those flags back on cancel. Tab changes and the generator write straight into the globals while the dialog is still open. Generating a distribution sets DATA_TYPE_IN(1) to DATA_CLASSIFIED, GEN_MODE_FUNCTION and GEN_DIST_COUNT, so these stay after Cancel. The test even records this as "stays, though cancelled". A set of a different length also re-packs the later sets and gives them per-set defaults, so conditioning, units, unit factors, texts, the multiplot list and fit results can change as well. Saving and restoring fields one at a time would keep missing some. I would rather take one snapshot of all those structures with a KeptState and restore it whole when the dialog is not accepted.

The snapshot has to be taken after the editor view is reset to set 1 (EDITOR_SET, the first rows, CURRENT_SET), so cancelling does not roll that setup back. In the test, the data-editor checks for DATA_CLASSIFIED, the chosen function and a count of 20 move inside the dialog. After Cancel the test should see DATA_FREQUENCY, function 1 and count 10 again. The display and fit-parameter dialogs probably need the same treatment, and their tests should show that Cancel gives back what was there at opening.